Reading a customer-vault report is slow. A run reads one report per invoice, and most of the client's time goes to the general XML reader, even though gateways send a plain, predictable form. Reports in that common form should be read faster. Every report must still give exactly the same answer, error text and row values as it does today, and it must still throw on malformed XML.

Right now ReadReport sends every report that is not only whitespace through a QXmlStreamReader with namespace processing off. It tracks error_response text and customer_vault records, and it throws PelFormatError on bad XML. That reader's cost is repeated for each invoice in a run. I'll use a narrow scanner, ScanPlainVaultReport, that accepts only the plain form and refuses anything unusual. Refused input includes non-ASCII bytes, CR, comments, CDATA, character references, other encodings, duplicate attributes, mismatched tags, stray "]]>", several roots, leading space and deep nesting. Those reports fall back to the reader, so I don't have to rebuild its full behaviour. When the scan sees an error response, ReadReport sets the error text, clears the rows and returns true. Otherwise it appends one row per record, setting only the columns the scan saw, and returns false.

I'll add a `quick` parameter that defaults to true, so current callers get the fast path and tests can force the reader. The test feeds accepted and refused reports through both paths and compares the full result, including null states, thrown messages, empty error responses, nested text and whitespace. The fuzzer checks the same equivalence on every input the scanner accepts.